GO reads PGP's whole output file into memory before putting it on the clipboard or into a mail. A message of a few kilobytes can expand to a gigabyte, so one delivery can take a gigabyte of memory or more. The tagline file has a related problem. If its setting points at a pipe, GO can block. If it points at an endless device such as /dev/zero, GO can fill memory.

What is wanted:
- Reading the output is capped. Past the cap, the delivery is refused with a message that gives the file and the limit, and the clipboard is left untouched.
- The tagline is read the way the settings tables are: only a regular file of modest size is accepted.
- If the tagline is refused, the output is still delivered, just without the tagline, and a message names the file and says why.

Today mail delivery reads the output with a small helper, ReadBytes, which wraps ReadWholeFile. It reads the tagline file the same way. ReadWholeFile takes whatever is there, with no upper bound. Opening a FIFO for reading with nobody writing blocks inside the open, and /dev/zero never reaches end of file. The clipboard path probably reads the output the same unbounded way; I still need to look at it.

A size check before a plain read is not enough. /dev/zero and pipes report no useful size, and QFile's own open of a FIFO would already block. So I want a bounded reader, ReadBoundedFile, that works as follows:
- It opens the path with O_NONBLOCK and calls fstat on that same descriptor, so nothing can be swapped in between the check and the read.
- It refuses anything that is not S_ISREG.
- It hands the descriptor to an unbuffered QFile and reads in 1 MB pieces, up to the limit plus one byte.

That extra byte is how it tells "exactly at the limit" from "over it". The result has three outcomes: Read, TooLarge and Failed. The caller chooses the message for each, because refusing an oversized output is a different answer from failing to read a file. I reserve only the smaller of the file's reported size and the limit, so a sparse gigabyte file does not make the reserve itself huge.

In DeliverOutputByEmail, ReadBytes goes away and a switch takes its place:
- TooLarge shows Text::OutputTooLarge, with the path and kMaxOutputReadBytes shifted down to megabytes, and returns.
- Failed keeps the existing MailFileUnreadable and MailAttempted messages.

The tagline read gets a smaller bound. The messages should say "not a regular file" or "larger than 4 MB" and include the path. Delivery then carries on without the tagline. The clipboard deliveries need the same treatment, including the encrypted case.

In this test file, the first test covers three routes: decrypted to the clipboard, encrypted to the clipboard, and by mail. For each:
- A timer fires 150 ms into the wait and writes the armour header into a ".part" file, resizes it to 1 GB so it stays sparse and the disk does not fill, then renames it over OutputTempFile.
- The prompts are set to decline, in case a question comes up.
- I assert that exactly one request was recorded, that the first message equals OutputTooLarge formatted with the path and "64", and that the clipboard still reads "before".

Memory is checked by reading VmHWM from /proc/self/status before and after all cases. The peak must grow by less than 200 MB: the 64 MB bound plus reading overhead, far below a gigabyte.

The second test covers the tagline with three cases: a FIFO created with mkfifo in a temporary directory, /dev/zero, and a 5 MB file. For each, it encrypts to the clipboard with "addtagline" ticked. It expects the plain armoured output on the clipboard and exactly one message naming the path and the reason. Peak memory must grow by less than 64 MB, and because the FIFO case must not hang, finishing the test at all is part of the check.

These tests need base/Text.h for Text::OutputTooLarge and sys/stat.h for mkfifo. VmHWM only exists on Linux, which is why the first test asserts that the baseline reading is positive.